The geometry text reader keeps its own private copy of the rule for turning a text piece into a number. A TODO says to use the shared text-to-number utility once it exists, and it now does. Pair parsing should use that shared rule, so that this file and the shared utility cannot drift apart.

Today `parsePair` sends each piece of a "{a,b}" pair through a local `readNumber`. That helper copies the piece into a 256-byte buffer, cuts the text seven digits after the first '.', and hands the rest to `atof`. Leading blanks are skipped, and it gives 0 when nothing numeric is found. Its comment and TODO say it copies the rule of `dk::textToDouble` and should switch over once the shared text utilities land. I mean to delete `readNumber` and call `textToDouble(a.c_str())` and `textToDouble(b.c_str())` directly. That also lets the `<cstdlib>` and `<cstring>` includes go, in favour of the shared number header.

I'm not keeping a thin wrapper, because the whole point is one source of truth. I should still confirm that `textToDouble` really matches the comment's rule: truncation after seven fractional digits, leading blanks skipped, 0 for non-numeric text. I should also check how it treats pieces longer than the old buffer. The checks in `parsePair` for pair form and empty pieces stay as they are. A test should pin pairs with long fractions, leading spaces and non-numeric pieces, and should expect the same floats as before.